The inspect tool works out a light's 16-float transform with its own helper. The renderer export works it out separately with its own code. Both are meant to give the same result: the position for every light, plus the rotation from the stored angles for spot and IES lights. Because there are two copies, they can drift apart, and then the transform the inspect tool reports would no longer be what the renderer actually gets. I want both tools to compute the light transform in exactly the same way, so inspect output can be trusted as a view of what is exported.

Today `HostModelSink::OnLightText` calls `LightMatrix(record.From, record.To, !point)`. That helper starts from an identity, puts `From` into elements 12–14, and when rotated fills the upper 3×3 from `To`. It treats `To` as yaw about y, pitch about x and roll about z, written for row vectors, with the first angle negated. The renderer side has `LightTransform(const LightRecord&)` declared in its own header, documented as identity rotation for point lights and the angle rotation for spot and IES. The two copies exist only because each side wrote one, and nothing ties them together.

I don't want inspect to include the renderer header to reach `LightTransform`. That header pulls in `renderer/d5api.h` and export settings, which a format inspector shouldn't depend on. Since the function needs only a `LightRecord`, it belongs in the formats layer beside `light_record.h`. I'll move its declaration into a new formats header, include it from both the renderer header and this file, and delete `LightMatrix` and its declaration along with `kMatrixSize`. One difference needs checking. Inspect currently passes its own `!point` flag, but `LightTransform` decides from the record itself. I need to confirm the two rules agree, especially for light sources that are neither point, spot nor IES. The renderer sends nothing for those, but inspect still prints a transform for them, so whether they get rotated matters here. I also need to confirm the shared version applies the same angle order and sign as `LightMatrix`. `LightTransform` returns `std::array<float, 16>` and `light.Set` takes a vector here, so I'll copy it across.

Tests should fix the element layout: identity plus translation for a point light, and for a spot light with non-zero angles the exact rotated entries. They should also check that inspect's `transform` equals the renderer transform for the same record.